The arbitrary-precision decimal class in the SQLite value layer is called `CDecimal`, which reads like a general-purpose decimal type. It isn't one. It encodes the server's NUMBER rules: the 39/40 significant-digit limit, rounding half away from zero, the server's MOD semantics, and overflow beyond 1E126.

The generic name hides those rules from anyone reading a call site. It also leaves room for confusion with any other decimal handling in the engine. The class and its header should be renamed so the name says it models the server's NUMBER. Behaviour must stay exactly the same.

The class header already says what this type is. It keeps NUMBER's 40 or 39 significant digits and rounds half away from zero. `Server()` holds a value as the server's NUMBER does, `Mod` follows the server's MOD, and `Overflows` checks against 1E126. Despite that, the class is called `CDecimal` and lives in `engine/sqlite/values/CDecimal.h`. At its users nothing hints at these rules. `StoreNumber`, `RoundOrTrunc`, `Whole`, `Power` and `CSqliteValueFunctions::FitNumber` in this file, and `CNumberValue::Result` elsewhere, all declare a "decimal" and go on to apply NUMBER-specific rounding and range checks.

I want the name to carry the meaning, so I'm renaming the class to `CNumberDecimal` and moving its header and source to match. The name fits next to `CNumberValue`, which reads and writes these values through SQLite. I considered two lighter options. A `using` alias would keep both names alive and leave the ambiguity in place. Wrapping the class in a namespace would change qualification but not what the name says. A straight rename is mechanical, and the compiler will find every place I miss.

The work is purely textual, with no change in logic:
- In the class, rename the declaration, the private constructor taking the coefficient and exponent, and every parameter and return type.
- Give the definitions in the source file the new qualifier, and point its include at the renamed header.
- In `CNumberValue`, update the `Read` and `Result` signatures and the static calls to `FromInteger`, `FromDouble` and `FromText`.
- In this file, update the locals in `StoreNumber`, `RoundOrTrunc`, `Whole` and `Power`, the static calls to `FromInteger` and `FromDouble` in `Whole` and `Power`, and the `FitNumber` definition.
- Update the `FitNumber` and `CNumberValue` declarations in their headers too. Those headers, and any other file that includes the old header path, still need a look.

Since behaviour must not move, I need to watch a few spots. The include guard or `#pragma once` in the moved header must be consistent. The build file must list the new source name rather than the old one, or linking will fail. One line in `Whole`, where `whole.Add` wraps the `FromInteger(kUp ? 1 : -1)` call, gets longer and may need rewrapping under the project's formatter. Comments that mention `CDecimal` by name should be updated so they don't point at a type that no longer exists.

For testing, there are no new semantics to pin down. The main check is that the project builds cleanly with no remaining references to the old name or header path. Unit tests that construct the decimal directly will need the new name. After that, the existing NUMBER tests should keep exercising the same behaviour through SQL:
- storing into a precision and scale,
- ROUND and TRUNC on numbers,
- the CEIL/FLOOR-style `Whole` paths,
- POWER with whole and fractional exponents, including the 1476, 1426 and 1428 error paths.

Those tests should run unchanged and give the same results as before the rename.